The PDF export and print hand-off, like document saving, take the whole editor store and report their results themselves. They show alerts and set status keys such as "mac.pdf_saved" and "mac.print_submitted". That ties these helpers to the editor and makes them hard to use or test on their own. The wanted outcome is that they only do the work and report back. Export should say which file was written or that nothing was. Print should say whether it went out, was cancelled or was refused and why. Failures should reach the caller, which decides what to show.

Today exportPrepared and printPrepared take an EditorStore. They read the document's name and the localization from it. The pdf() call and the write or drawing step are wrapped in try/catch, and errors are routed to store.show or store.showKey. On success they set status keys, including the saved file's name as the status argument. printPrepared also turns a false return from drawOnPrinter into DocumentError(DocumentIssue::io) shown through the store. The saving helpers in DocumentSaving have the same coupling, so I am reworking both together.

I am narrowing the inputs to what is actually used. That is the dialogs, a Localization, and the document name for export; only the dialogs and the job for print. Errors become plain throws and are no longer caught here. Export returns the written path as an optional, with nothing on a cancelled or empty choice. Print returns a small outcome: submitted, cancelled, or refused with the alert key from refusal, either "mac.error_paper" or "mac.batch_driver_copies". Throwing covers real failures, and the outcome covers the normal endings that need different messages. I am not making refusal an exception, because it is an expected answer from the printer settings and not an error. The PDF is still built before any dialog opens, so a job that cannot be drawn fails before the dialog appears. A printer that fails should throw DocumentIssue::io.

Every caller that used the old functions now has to catch the errors, show them, and set the status keys itself. For export, that means the file name from the returned path. The forward declaration of EditorStore in this header becomes one of Localization. Tests should check that a cancelled dialog returns nothing and writes nothing, and that a name without the extension gets ".pdf". They should also check that a refused printer setup returns the right key, and that a failing pdf() throws before the dialog runs.